The record-filing loop reports its failures through a notifier that is shared by the whole process. These failures are a missing resume point, a JVRead error, a file that cannot be written and a settings file that does not take a lap or the completion time. Because of this, the loop cannot tell which program folder or window an import belongs to. Its tests also have to install a global notifier around every case. Each import should say what went wrong to whoever runs it, once and in words, so that imports for separate folders stay apart.

Today `ReadAndFileJvRecords` takes a JV link, its params and a host. The host already receives the run's statuses, record labels and the refusal tallies through `RecordsRefused`. The spoken messages do not go through the host. They go through the process-wide notifier, so every filing-loop test builds a `RecordingNotifier` and wraps itself in `ScopedPlatform`. The assertions then read `notifier.messages`, and where one test runs several imports it has to call `messages.clear()` between them.

The rest of the project is moving from the global notifier, clock and shell to an explicit `ProgramContext`. The day loader already takes one, and the platform test now builds a context from a folder, a notifier, a clock and a shell instead of going through `CurrentNotifier()`. A second folder with its own context must report through its own notifier. The filing loop's reliance on the global blocks that, so it has to change with everything else.

One option is to pass a context or notifier into `FilingLoopParams`. I would rather give the host a `Tell(text)` call. The host is already the loop's only channel back to its owner, and the loop has no other use for a notifier. Keeping messages next to statuses and labels keeps the loop free of platform types. The real host can then forward `Tell` to its own context's notifier, beep included. That forwarding still needs wiring wherever the production host is implemented, and the host interface itself needs the new method.

In the test double, `LoopHost` records each told message in a `told` vector, with a note that each one comes with its beep. Every `ScopedPlatform` and `RecordingNotifier` in these tests goes away. That includes tests that never read messages, such as the setup resume test and the cut-short-and-resumed test, because the loop no longer reaches for the global. The `clear()` calls also go. Each import gets a fresh host, and in the settings test the host is built per iteration of the `lapFails` loop, so counts start at zero naturally.

Some cases need care:
- In the record-label test, the failing write runs on the `failed` host. The message naming `2026年12月05日.jvRA` must land there, not on the first host.
- In the two-stage ending test, each block has its own host. The resume-point message and the JVRead message are each checked as the sole entry on their own host.
- For the refused-records test, I only drop the global setup. Whether refusals also produce a told message is settled by `RecordsRefused`, and I leave that test's expectations as they are.

The tests should pin down exactly one told message per failure, along with its content:
- For a remembered file that never comes: the words 再開位置, F9 and 最初から.
- For a JVRead error: a message starting with "JVReadエラー:" and ending with the code "(-403)".
- For a failed settings write: a mention of kestrane.ini.

The surrounding facts stay checked alongside the messages: the last time is unchanged, no completion status is shown, and data read before a read error is still written.